Windows and their off-screen drawing are always made with the screen's default visual and depth. Every window of a connection should instead be created and drawn with one visual chosen for that connection. Then drawing, pixel conversion and window creation agree, even where the default visual is not the best choice, such as 8-bit colour maps or DirectColor.

Today x11_native_window and the face window call XCreateWindow with CopyFromParent for depth and visual, and x11_native_window uses BlackPixel of the default screen. x11_back_buffer decides from DefaultVisual and DefaultDepth whether cairo's RGB24 pixels can be sent as they are, and builds its XImage and pixel format from the screen. Each piece asks the screen separately. So a chosen visual other than the default could not be honoured consistently. I want one x11_visual per connection, held by x11_display and chosen when it is constructed, so every user gets the same object. It is kept in a std::optional so it can be emplaced after the atoms are interned and reset in the destructor before XCloseDisplay. It probably owns a colormap or similar, which needs the live connection.

x11_back_buffer then takes the visual and keeps its Visual* and depth. The pass-through check must also require TrueColor or DirectColor: DirectColor qualifies because x11_visual loads it with ramps. The windows use the visual's create_window and black_pixel. Tests should pin down that a 16-bit or colour-map visual gets a conversion format and a 24/32-bit 0xff0000/0xff00/0xff TrueColor one does not.